Backups made by the old Windows program show garbled entry names when an entry name is not plain ASCII. That program stored names in the system's ANSI code page without marking them as UTF-8, and we read them as something else. For the same reason, the passwords of some of those backups are rejected even when typed correctly.

Opening should also refuse a damaged or tampered backup straight away, with a clear reason, instead of failing partway through a restore. That covers entries that overlap, and, in a protected backup, an entry not protected the way the others are.

Looking up entries in large archives should not get slower with every lookup.

Today `openArchive` calls `zip_open` with `ZIP_RDONLY` and without `ZIP_CHECKCONS`, because older archives may hold two entries of one name, and then returns. Every later question goes back to libzip. `entries()` calls `entryInfo` for each index on every call. `findEntry` rebuilds that whole list and scans it twice, the second pass lowering each name. `entryInfo` calls `zip_stat_index` with flags 0, so libzip decodes any name that lacks the UTF-8 flag as CP437. The Windows-era program wrote such names in the machine's ANSI code page, which is where the garbled names come from.

For names, I will ask for the raw bytes with `ZIP_FL_ENC_RAW`. Those bytes go through `textenc::storedTextToUtf8` with a code page held on the archive. The code page defaults to 1252 and is set by `setCodePage` before opening. Bytes that are already valid UTF-8, as our own archives write them, stay as they are. I will record that rule on `ArchiveEntryInfo::name`. I will also correct the comment on `encryptionMethod`: it can be 1 for traditional encryption, or 0x0101 to 0x0103 for AES-128 to AES-256, not only 0x0103. The password side follows the same rule. When the UTF-8 bytes of the typed password fail, `verifyPassword` tries its bytes in the code page, and keeps them as the read password if they prove right. A helper `passwordReads` does the per-attempt read.

Rather than keep walking libzip, I will list the directory once at opening into `entries_`, and index it in two maps, `byName_` and `byLowerName_` (ASCII-lowered). Each map keeps only the first entry of a name, so duplicate names behave as `findEntry` does now: exact match first, then case-insensitive. `entryCount` and `entries()` then answer from the vector. Caching is the natural choice because the converted names depend on `codePage_`, and conversions in pages other than Windows-1252 go through iconv. This is also why the code page must be set before opening. `closeArchive` has to clear all three containers.

Loading the directory in `loadDirectory` is also where the checks that need no entry data belong: the directory must read the same way twice, no entries may overlap, and `checkProtection` refuses a protected backup with an entry not encrypted as its information file is. If any check fails, `openArchive` closes the archive and fails with the reason. That reason is also kept in `openRefusal_`, which `openRefusal()` exposes so callers can tell "a zip we refuse" apart from "not a zip", and `openArchive` clears it at each call. The header comments should say what is refused.

I also want a way to read a small entry, such as `quirebox.dat`, whole into memory with the same checks as extraction. So `readEntry` stops taking a file descriptor and size. It will take an `EntrySink` callback that receives each block, and an empty sink means "read and discard", for verify. Extraction then writes from its sink, and the new `readToMemory` appends from its own. `readToMemory` refuses without reading when the entry records more than `maxBytes`. Existing callers of `readEntry` in the implementation all have to move to the sink form.

Tests need the zip helper to write names raw without the UTF-8 flag, and to encrypt with a chosen method and raw password bytes. Then I want to pin down:
- a Windows-1252 name comes back as the right UTF-8, while a flagged UTF-8 name is untouched;
- a password whose keys were made from code-page bytes verifies when typed normally;
- case-insensitive and duplicate-name lookups return the first entry;
- a file whose central records all point at one block is refused on opening, with `openRefusal()` set;
- a protected backup with a plain entry swapped in is refused;
- `readToMemory` refuses entries over the limit and reads smaller ones exactly.